The track editor learns which track to open, and whether to open a new one, from shared global hand-over state that the list writes before the editor is shown. That state can go stale or be left over between callers. Opening the editor should carry the request itself, so benchmarks and tests ask for exactly what they mean.

Right now this benchmark sets `handover::newTrackMode()` to true and then calls `WindowRegistry::instance().show(wnd::kEditor)`. It relies on `TrackEditorWindow::load()` reading that global before anything else changes it. The editor also goes to the list window for the query and the shown order, and falls back to `handover::listQuery()` when there is no list. So the window's state depends on hidden globals and on whatever ran before.

I'm making the editor take an `EditorRequest` (id, browse query, shown order) in its constructor, with `showEditor` as the way to open it. Here an empty `EditorRequest{}` means a new track with the default browse query, which `load` gives the "Artiest" sort. Because `showEditor` doesn't hand back the window, the benchmark fetches it through `WindowRegistry::instance().window(wnd::kEditor)`. The `HandOver.h` include goes away. `BenchEditor`, the other benches and the tests need the same edit. Tests should confirm that a new track opens without any global state set, and that `isNewTrack()` stays false when a new track is asked for while a stored track is shown.